Every parameter control in the synth editor is currently one knob class, with a kind flag that picks plain, switch, cycling-list or beat-count behaviour. Fields that only some kinds use, such as the division field, the item list and the sensitivity, sit on every knob. Code that handles one kind has to trust the flag or check for null, as the division menu does today. I want each kind of control to be its own type, built straight from the parameter table. The right-click menus (learn, division, wave, ratio, multiplier) must keep working as they do now.

Right now `KnobAt` looks up the `ParameterInfo` for a field's offset and switches on `info->kind`. It calls `FloatKnob` or `IntKnob` on the base group, passing `kKnobPlain`, `kKnobSwitch`, `kKnobCyclingList` or `kKnobBeatCount`. For beats it also sets `secondaryField` to the division field, sets `sensitivity` to `kBeatCountSensitivity`, and hooks `DivisionMenu`. Afterwards, any knob without a right-click handler gets `LearnMenu`. `DivisionMenu` bails out when `secondaryField` is null. That guard exists only because any knob could in principle reach that menu. `Choose` dynamic-casts to `CParamValueKnob` to find the `parameterIndex` for the learn entries.

The cause is the single class. A switch or list carries a knob image and a rotary value path it never uses. A beat count's division is an untyped "secondary" pointer. So I'm replacing it with a common base, `CParamControl`, which holds what every control shares: label, range, int or float field, parameter index, right-click handling and edit reporting. Each kind then gets a concrete type. `CParamKnob` covers float and integer fields. `CParamSwitch` and `CParamList` take no knob image and no default. `CBeatCountKnob` owns a typed `divisionField` and probably its own drag sensitivity, so the panel no longer pokes at it.

I could keep the `FloatKnob` and `IntKnob` factories on the base group and have them return the new types. But they only forward arguments, and the panel already branches on the table's kind. So `KnobAt` constructs the right class directly, with fields passed by reference, and the factories go away from the base group. The right-click handler is then picked by kind: `DivisionMenu` for beats, `LearnMenu` for everything else. It is set through `SetRightClick` rather than by checking whether a slot is already filled. Because only beat knobs ever get `DivisionMenu`, it can `static_cast` to `CBeatCountKnob` and drop the null check.

Everything else in the panel that talks about knobs moves to the base type: the `Knob` overloads, the wave knob in `CWaveGroup`, `AddShapeKnob`, `WaveMenu`, `RatioMenu` and the PM knob in `CXModGroup`. These only touch `label`, `rebuildOnChange`, `SetRightClick`, `intField` and `floatField`. Those must therefore live on the base. `RatioMenu` compares `floatField` against `&program->mod1`, so float binding has to stay on the base and not only on the rotary knob. `Choose` has to cast to the base too, or switches and lists would silently lose their learn entries. The panel header needs the new return types, and the switch header gets included here. `editor->knobList.Add` and `ReportEditsTo` must accept the base type; I still need to check that.

There are edge cases to watch. The wave, shape and PM knobs replace their right-click handler after `KnobAt` has set `LearnMenu`, so `SetRightClick` must replace the old handler and not stack a second one. Switch and list constructors take no default value. Anything that used to reset those to a default needs a look. Lists must still get exactly `maximum - minimum + 1` choices.

For tests, the table-consistency test should walk every control in the window as the base type. It should check the label prefix and the range against the table, and that float kind matches a float field. It should then check the dynamic type per kind: a switch type for switches, and a list whose items equal the table's choices. For beats, the division field's offset must equal `divisionOffset`. The knob unit tests should construct knobs and beat-count knobs directly instead of going through the removed factories. They should still pin down the value display and each binding's value text.